Placing the labels on stubs that lead to another level gets slow on big levels. A picture of a whole large level draws every one of those labels, and each label is tested for overlap against the room boxes near it and against every label already placed. That means the work grows with the square of the label count. On a level of a few thousand rooms, each with stubs whose labels have to move, this stalls drawing. Label placement on such a level should stay within a 50 ms budget, and the benchmark suite should measure and guard that.

Today placeStubLabels tries a list of shifts from labelShifts for each label, in order. For each label it first collects the boxes inside a reach of five label heights around the beside rectangle. That collection step scans every box once per label. The shifted rectangle is then checked with coversNone against those near boxes. As I read it, the check against labels placed earlier uses the whole placed vector. Both scans are linear in the size of the level, so the total cost grows quadratically. The benchmark I am adding should make that cost visible.

My fix is to bucket rectangles in a hash of grid cells, 64 units on a side, with one grid for boxes and one for the labels placed so far. A query then visits only the cells its rectangle covers. I prefer this to making the reach prefilter tighter, because that prefilter is itself the linear scan, and it does nothing for the check against placed labels. Near the origin, floor has to be used rather than truncation, so that negative coordinates land in the correct cell. A rectangle that spans several cells is stored in each of them, and that is harmless for a yes-or-no overlap test. The order in which shifts are preferred must not change: free of boxes and labels first, otherwise free of boxes, otherwise beside the end.

In this benchmark file I add BM_PlaceStubLabels. It builds a 60 by 60 grid of 60-unit boxes spaced 100 apart, 3600 rooms. Each room gets two stubs, one pointing up and one pointing right, and each stub has a 50 by 17 label. The labels start overlapping a neighbour, so the search over shifts really runs. The benchmark reports in milliseconds against the 50 ms budget, and the header comment has to mention this budget. The file now also includes plandrawing.h. I should still check that the existing placement tests produce the same rectangles as before.